The EQ10/RK-Export dialog has three faults. The context menu of the grade list offers English entries ("Select all", "Deselect all", "Invert all") in an otherwise German program. Nothing ensures that the dialog at its fixed size stays on the screen with no caption cut off. And when the chosen export file already exists, the user should not be asked about replacing it before being told that the choices are unusable. Invalid choices must be refused first, with the single error message, and the existing file must stay untouched.

Today the level checklist's context menu has English captions with accelerators on S, D and I. Users expect German here, so I want "&Alle auswählen", "Alle a&bwählen" and "Auswahl &umkehren". Each caption keeps a distinct accelerator so the three entries stay reachable by keyboard. The caption source is probably shared with other checklists, so I need to check whether other windows pick up the same change and whether their tests expect the English strings.

The validation case matters more. The refusal test already runs every unusable choice and checks for exactly one error dialog and no file, but only when no file exists yet. If a file is already there, the click on btnOk probably asks about replacing it before it checks the section, state and level choices. The user then answers a question that leads nowhere, or the file could be touched before the refusal. I want the order fixed so the choices are checked first and the overwrite question only comes for a request that can actually be written. Moving that question into the file dialog alone is not enough. The refusal path must never reach it.

The test should write "alt\r\n" to the target file and then run every case again. Each case gets a fresh dialog from open(), swapped in so earlier settings cannot leak into the next case, and the dialog list is cleared before the click. It should require exactly one dialog, whose text starts with the case's message, and byte-identical file content afterwards. I also want the opening test to assert that the dialog at 426×202 shows no layout problems: it fits the screen and no text is clipped. The German captions are longer than the English ones, so this check is probably worth having. It likely calls for a small shared helper that walks the widgets and reports each problem as a line of text.